When an animal carries an RFID tag, the number the reader sends has nowhere to go: each result row takes its animal from whatever was typed in the animal field. That is slow and error-prone in hands-free runs, where mice go onto the pan one after another. A tag read just before a mouse is placed, or while it sits on the pan, should name that weighing's row and take precedence over the typed number. A mouse without a tag should still get the typed number. When two different tags turn up for one weighing, the row should name no animal and should carry a note saying which tags conflicted.

Today WeighingSession::addResultRow passes controls_.inputs() straight to weighing::StopWeighing, so the animal in a result row is always the typed eAnimal. The session has no notion of a tag reader at all. I want the session to keep a small AnimalTags helper. It records each read with a steady-clock time and knows when a weighing begins and ends. At row time it yields an optional identity: the animal, plus a note for the row. The session gets a public tagRead(number) that stamps the read with steadyMs() and forwards it to the helper.

The hard part is deciding which weighing a read belongs to. In a hands-free run the tag is often read as the mouse is lifted toward the pan, before the load is detected. So a read counts if it falls within a short lead before the weighing begins, or at any time while the weighing runs. Anything older belongs to nobody. The start of a weighing therefore has to be marked in two places. In start(), when there is no loadTrigger_, the weighing begins at once. In watchPan, on LoadTrigger::Action::StartWeighing, it begins when the load arrives. Doing it there, rather than in the store code, keeps the timing in the session, which owns the clock.

Repeated reads of the same tag are one tag. Two different tags make the identity's animal empty, and the note lists both numbers. The result is a row with no number and a reason, rather than a silent guess. When there are no reads, identity() gives nothing, and the typed eAnimal stands. After a row is actually added, I write the note into ResultNote on the selected row and call weighingEnded(), which clears the state. Until then a stale tag could leak into the next mouse. If no row was added, the tags stay, so the same weighing keeps them.

The tests should pin down several things. The helper alone should ignore a read older than the lead and accept one exactly at the lead boundary. A repeat read should not create a conflict. A second distinct tag should empty the animal and put both numbers in the note. After weighingEnded() there should be no identity. A hands-free session test should weigh three mice: one tagged, one relying on typed "К-7", and one with two tags. It should then check ResultAnimal for each row, an empty note on the clean row, and a non-empty note on the conflicting row.